The Qt port still uses class names and accessors carried over from its MFC ancestry: CMainFrame, CProgramDoc, CProgramView, CMSFlexGrid, CProgramApp, and PascalCase methods like GetActiveView, GetPathName and GetTitle. They clash with the rest of the Qt code and make it hard to tell what each class does. The goal is consistent names that describe what each piece is, with no change in behaviour, including in the CSV import/export commands.

This file holds the CSV commands. The constructor takes a CMainFrame and a CProgramDoc and gets the view from frame->GetActiveView(). It also wires CProgramView::transferRunningChanged to updateActions. suggestedExportPath asks the document for GetPathName and GetTitle. It puts the CSV next to the saved document, or in the current working folder when the document is unsaved. The main window, document, form, grid and application classes are being renamed together with their headers. This file has to follow: the includes change to main_window.h, channel_document.h and channel_form.h, the constructor takes MainWindow and ChannelDocument, the view comes from form(), and the accessors become pathName() and title().

I'm keeping this a pure rename. I won't redesign how the commands reach the form, because the edit commands get their view the same way and should stay parallel with this class. The logic of the export path stays as it is, including the unsaved-document fallback to QDir::current() and the use of completeBaseName. main_window.h, channel_document.h and channel_form.h must provide the renamed members: form(), pathName(), title() and the transferRunningChanged signal. Existing window tests cover this through a fixture that goes through Application. Those tests should still check that the CSV actions enable and disable with transfer state. They should also check that the suggested export path follows the document's name, both when it is saved and when it is unsaved.